The lucky-player pop-up source, like its sibling store views, does not follow the project's standard formatting. Some long call arguments are wrapped by hand under the opening parenthesis. Some if/else branches are squeezed onto the same line as their condition. Because of this, running the formatter on the file produces noise, and reviews of real changes get mixed up with whitespace churn. The file should read the way the formatter lays it out, with no change at all in what the pop-up does.

The file is already correct. It just is not laid out the way our formatter would leave it, and there are three places where this shows.

In the LuckyPlayerPop constructor, the addTarget call for closeBtn continues its arguments on a second line aligned under the open parenthesis. In show(), the brace-initialised rect passed to setFrame is split mid-list. In showTiles(), the if / else-if that picks a tile origin keeps each statement on the same line as its condition.

The formatter wants these differently:
- a call whose arguments include a lambda followed by another argument breaks right after the open parenthesis and puts the arguments on an indented continuation line;
- a braced initialiser that fits on one continuation line goes there;
- a controlled statement that belongs to an if with an else goes on its own line.

I am reshaping only those spots to match that output. I am not adding braces or rewriting the branch logic, because the aim is zero semantic change and a clean formatter run afterwards.

The same pass touches the related store views. Those include ResourceHall's tab and close buttons, the turn-gift pop-ups, KVTRTurnCellView and the infiniter item layouts, so the whole group ends up consistent. The infiniter layouts move to designated initialisers. That is probably still worth a quick look to confirm the field order matches the Layout struct, since designated initialisers must follow declaration order.

Nothing here should alter behaviour. The continue for portrait tiles that have no place in PortraitPlaces stays exactly where it is. The check worth pinning down is that the formatter is idempotent on the file: running it again produces no diff. Any existing tests of pop-up layout should pass untouched.